Several source files no longer match the project's formatter output. In the communication centre page these include the `classId` helper, the portal subtitle builder, the retry button construction and the ternary that picks a card's subtitle. Test helpers and a date dialog have the same problem. The result is noisy diffs and a failing format check whenever someone touches these files. I want the code brought back in line with the configured clang-format style so that running the formatter changes nothing. Behaviour should stay exactly as it is.

In this file, `PortalClassEntry::classId` wraps a `ChatValues::whole` call across two lines. The wrap breaks after the third argument and aligns the continuation under the arguments. `PortalClassEntry::subtitle` builds its string from a chain of `+` operands whose line breaks fall in places the formatter would not choose. The retry button is constructed with a lambda body spread over three lines. The ternary in `_card` that picks between `ChatClassEntry::subtitle` and `PortalClassEntry::subtitle` has its colon indented one column too far. None of these is a bug in logic. They are drift from the project's clang-format configuration, probably from hand edits or an older formatter setting. The other files show the same pattern: one-line function bodies expanded, long brace-initialised Json objects broken one pair per line, and long QVERIFY2 calls wrapped at the column limit.

The obvious approach is to run clang-format over the affected files and accept its output. Hand-tuning each spot is the alternative, but that would drift again. The tool's choices show up clearly here. The `classId` assignment breaks after `=` so the call fits on one line. The lambda in the `RetryButton` call collapses onto the same line as the constructor. The subtitle chain re-wraps so each line fills toward the limit. I am not changing any identifiers, string literals or expressions. Each edit is whitespace and line breaks only, and the Persian literals must stay byte-for-byte the same.

The risk is a formatter edit that alters a token by accident, so I will compare the token streams, ignoring whitespace, and expect them to match. No new test is needed. The existing tests should pass unchanged, including the ones that check subtitle text and retry behaviour. The useful check is that running clang-format again over the whole tree produces no further changes, which is the property the format check should enforce from now on.